The converter only accepts bitmap files as they are. Users want to feed ordinary pictures, such as JPEG and PNG photos, and have them decoded, scaled to the MSX2 screen either to fit or to fill it, and then converted like any bitmap. Output names should drop the picture's extension, so "photo.jpeg" gives photo.S60 and similar. When a picture cannot be imported, for example because it is unreadable or too large, the file's report must say so rather than the job failing silently.

Today ConvertAndStage calls worker.converter->Convert(index), and the converter's loader reads the entry's bitmap file straight from disk. ConvertAndStage computes the output base from the entry and the output folder alone, and it reports only a LoadResult. There is no path for any other format, and no place to record why an import went wrong.

I'll put the choice between the two paths in one function, ConvertEntry, so the preview and ConvertAndStage share it. When resize is kNone it keeps the old Convert call. Otherwise it reads the file whole through the worker's pool, the way the loader reads a bitmap, and passes the bytes to ImportPicture at the converter's interlace setting. The resulting in-memory bitmap then goes to ConvertBytes. Splitting Convert into a loader step followed by RunStages lets both paths share the pipeline, and I don't have to teach the loader new formats. The function returns a Conversion that pairs the ImportError with the LoadResult. A read error goes into load, an import error into import. On either failure I call converter.Clear() so the planes and size don't keep the previous picture for the preview. ConvertAndStage copies both fields into ConvertedFile, and Commit carries import into the FileReport, whose ok() now also checks it.

OutputBase now takes the whole OutputOptions so it can strip the extension of an imported picture. Its other callers probably need updating, and the messages for the import errors need a look as well. Tests should check the following: a JPEG with fit and with fill is converted, and its outputs drop ".jpeg"; an undecodable file reports kUnreadable and leaves the planes cleared; a missing file under import reports the read error in conversion; and kNone behaves exactly as before.